The end finders are tested almost only on the plainest file each encoder makes. Common variants are not covered: FLAC at the highest compression level or in 24-bit stereo, ASF, FLV, VOB and transport streams that carry audio, palette and mono PCX, EXR with other compressions, VP9 in IVF, and Y4M in 4:4:4 or 10-bit. A 10-bit Y4M file is currently sized as if it were 8-bit. Formats that state no length are told from chance by a run of frames, but nothing fixes how long that run must be. I want all of these covered so regressions show up.

The sample table pairs a name, an end finder and an ffmpeg recipe, and each entry goes through the shared checks. Most formats have one entry, made with default settings, so every finder is only ever proven on one shape of its format. FLAC only gets default compression and one mid/side stereo case. The container formats get video-only streams. PCX, EXR and IVF each get a single default encoding.

One gap is a real bug. In Frame_Bytes the test `c.empty() || c.starts_with("420")` comes before the 10-bit, 12-bit and 16-bit checks. A colour space of "420p10" starts with "420", so it gets the 8-bit size and the later branches for it can never run. Frame counts for deep 4:2:0 Y4M files come out wrong. The fix is to move the high-depth checks to the top of Frame_Bytes, ahead of the prefix test. Making the prefix test stricter would also work, but the prefix is there to accept the other 4:2:0 spellings, and ordering the exact matches first is the smaller and clearer change. The sample name Y4m10BitIsNotTaken8Bit records this, built with `-strict -1 -pix_fmt yuv420p10le`, and I am adding a 4:4:4 sample alongside it.

For the other variants I am choosing encoder settings that reach code paths the defaults skip. Compression level 12 should give FLAC subframes with high-order LPC. An s32 stream with 24 raw bits, and channels set to opposite signs, gives a 24-bit stereo file with a different channel layout from the existing mid/side one. WMV with WMA, FLV with AAC, VOB with MP2, and a transport stream with MP2 all interleave a second stream. `-shortest` keeps the VOB and TS samples bounded by the video. PCX in pal8 and monob, EXR with zip16 and rle, and VP9 in IVF cover the remaining header and compression variants. I am keeping the fourth field the same as each format's existing entry, because I have not checked what it controls for a new sample.

The run-length test is separate. ADTS, AMR and a bare MPEG program stream have no stated total length, so their finders must see a minimum run of frames before they accept the data. I want that minimum fixed in a test, counting from both sides. The full run followed by 4096 zero bytes must be found, and its length must equal the run exactly. The same run with its last frame or packet removed must be reported as not this format. I build the runs by hand so their sizes are exact: eight AMR frames from the existing Amr helper with a last unit of 32 bytes; four ADTS frames of 100 bytes, each a 7-byte header plus 93 bytes from Garbage; and one MPEG-1 pack header followed by two 16-byte PES packets. If a finder later loosens or tightens its threshold, one side of this test fails.

Zero padding after the run matters. The finder has to stop where the frames stop, not run on into the trailing bytes. Seeding Garbage differently for each ADTS frame keeps the frame bodies from being identical, which could otherwise hide a matching bug.

Separately, the RIFF finder now returns Unknown instead of not-this-format when the size field is zero and the next two fields look like chunk ids. That covers recorders that never finished writing a file. It probably needs its own test case in the edit-damage tests, and I still need to check whether one exists there.